Plug-ins are only ever looked for in one folder. A user's own plug-ins and the installed ones can't both be offered. The host should search several folders as a single list, in which an earlier folder's library shadows a later one of the same name. The probe caption, the "Plug-iny" tab in the settings dialog, the chooser and "Spusť" should all agree on which library is meant.

Right now the settings dialog TNastaveniForm takes a single QString plugInFolder and hands it straight to TPlugInSetting. TPlugInSetting keeps one Folder and lists it with FindPlugIns. The main window's probe joins that folder and the file name by hand. So there is no way to put a user folder ahead of an installed one. I'm moving the whole path to a QStringList. TPlugInSetting will hold Folders, and FindPlugIns will take the list. The probe will build its names from LibraryPlaces and resolve the file through PlugInPath, so the shadowing rule lives in one place and isn't repeated in each caller. Start will also take Options.PlugInFolders.

In this file I only change the constructor's parameter to const QStringList& plugInFolders and pass it on. The header's default of {} keeps meaning "no plug-ins". Other callers of TNastaveniForm and the test fixture's PlugInFolders need to follow. The test should have the same name in two folders and check three things: the earlier copy is what the caption shows, the earlier copy is what the chooser lists, and it is the one that gets mapped when started.